Printing labels can only go to the system's default printer or into a PDF file. A shop with several label printers cannot send a run to a named queue. It cannot ask for more than one copy. It also has no way to learn how much of the A4 sheet a given printer can actually print on, so label layout cannot allow for each printer's margins. The print target should be able to print on any queue the print system offers, check whether that queue exists, report that destination's printable area, and print several copies of a job.

Today the print target's Open takes just a PDF path. An empty path means the default printer: Open calls OpenPrinter, which always asks QPrinterInfo::defaultPrinter. When the document is complete, Submit hands the spool file to CUPS with cupsPrintFile, passing only a "media" option. A run therefore knows nothing about which printer it is on, how many copies to make, or where on the sheet the printer can reach.

The interface is moving to a PrintDestination. It carries a queue name (empty meaning the default), a PDF path that wins when it is set, a copies count and a StockFit. Open takes that whole destination. OpenPrinter takes the name and picks QPrinterInfo::printerInfo(name) when the name is set, or the default printer when it is empty; a null info still yields nullptr. I store copies_ in Open, after Release, so the value belongs to the job being opened. In Submit I add a "copies" CUPS option only when copies_ is above 1. A single copy stays exactly the request sent today. I keep copies in the job options rather than rendering the pages several times: the spool stays small and the print system does the repeating. For PDF output copies_ is recorded but not used, which fits, since Submit is the CUPS path.

HasPrinter checks QPrinterInfo::availablePrinterNames for the name, so the caller can tell when a saved queue has gone away. PrintableArea returns twips measured from the sheet's top-left corner, at 20 twips per point. For a PDF I build an A4 portrait QPageLayout with kPdfMargins in points and take its paintRect. That is presumably the same layout OpenPdf writes with, but I still need to confirm OpenPdf uses kPdfMargins and A4. For a printer I build a high-resolution QPrinter from the info, set A4, and read the paintRect of its page layout. An unknown printer gives an empty rect, as the interface comment promises. The StockFit in the destination is not used here; it is probably applied by the run's drawing code.

Other code has to follow. The header gains HasPrinter, PrintableArea, the new Open signature, OpenPrinter(name) and copies_. The recording test target must implement the new methods and record each destination. The print run must build a destination instead of passing a bare path. I also take the chance to reword the EndProgress comment: the dialog is hidden at once because a message box about the run's end must not appear beside a dialog that is only deleted later from the event loop.

Tests should pin down a few things. Each Open records the full destination, including printer name and copies. Runs that go to a PDF still record the PDF path, and runs to a printer record an empty path. HasPrinter reflects the list of queues the print system offers. PrintableArea is passed through to layout. The CUPS copies option itself is hard to test without a print system and probably needs a manual check.